The benchmarks still describe a database by its connection text. The store now takes a database reference instead, and that reference keeps the key derived at the first open. The benchmarks need to move to the reference so they build again. Each one should keep measuring what its name promises: a start that derives the key, the cost of one keyed open, and the entry edit set. I also want a figure, from the same run, for how long OpenSSL's own PBKDF2 takes on the same password and salt. That shows whether our key derivation is paying more than it should.

Today the benchmarks build connection text with connectionStringForFile and, where they need fields, parse it back with parseConnectionString into a ConnectionInfo. loadHistory passes that text to loadDrawHistory, and BM_OpenAndKeyOnly passes the parsed info to openKeyedDatabase. BM_OpenDrawEditSet_Max32767 hands the text to openDrawEditSet, and BM_DeriveKeyOnly pulls the password out of the parsed info. The store has moved away from all of this. openKeyedDatabase now takes a DrawDatabaseRef and no longer hands back a derived key. The helper that keyed from a ConnectionInfo is gone, and the keys live in the reference, which hands them to its copies. So every call site here moves to drawDatabaseAt, including the two setup paths that import draws.

Where the reference is made decides what a benchmark measures. A fresh drawDatabaseAt has no kept key, and the key test says keys are not shared between parses. A copy of one reference, however, opens with the kept key even under a wrong password. In loadHistory I make the reference inside the loop, so each round derives the key the way a start does. If I hoisted it out, every round after the first would skip the derivation, and the figure would quietly become the warm path. BM_OpenAndKeyOnly is documented as the place where the key is derived, so it also makes its reference inside the loop.

BM_OpenDrawEditSet_Max32767 is different. I hoist one reference out of the loop, so only the first round derives and the rest open with the kept key. That is probably the case that matters, since the edit set opens after the start has already keyed the database. Still, the reported figure mostly reflects the warm open. If that turns out not to be what I want, the reference should move into the loop.

For the comparison I call PKCS5_PBKDF2_HMAC with the same 16-byte salt used in BM_DeriveKeyOnly and with EVP_sha1. It writes into a 32-byte buffer, and I pass the buffer to DoNotOptimize. The iteration count I pass is 64000. I am assuming that matches what deriveRawKey uses, and I need to check that before trusting the comparison, because a mismatch would make either side look wrong by a factor. I leave the return value unchecked since only the time matters here. I register the new benchmark next to BM_DeriveKeyOnly so the two figures sit side by side.

Including the OpenSSL evp header means the benchmark target has to link OpenSSL's crypto library directly. It may already come in through SQLCipher, but the build files still need a look rather than relying on that. The salt's size is passed where OpenSSL expects an int; at 16 bytes that is harmless. BM_DeriveKeyOnly is otherwise unchanged apart from where the password comes from.

Benchmarks assert nothing, so correctness rests on the key tests. They already pin Pbkdf2HmacSha1 against the standard answers, and they pin that the key kept at the first open equals deriveRawKey for the file's salt. A useful addition would be a one-off check, outside the timed loop, that OpenSSL's bytes match our derivation for the same inputs. That would prove both timings cover the same work. deriveRawKey probably returns a text form rather than the raw 32 bytes, though, so the comparison would need to account for the encoding.